Kn(899,11400.5) evaluates to 0, yet the true value, about 1.9e-4938, is a representable extended-precision subnormal. The result should be that value to about twelve significant digits, not a premature zero. The test that currently pins 0 should check the real value instead.

The hard-arguments test currently asserts that Kn(899,11400.5) is exactly 0. That assertion records the point where the computation gives out, not the mathematical answer. The real K at this order and argument is about 1.9083477120158041e-4938, which lies in the extended type's subnormal range. The zero is probably an underflow in an intermediate product, or the library's range ending there, rather than a true result. The neighbouring checks are In(899,11400.5) reporting errOverflow at column 15, the logarithm of In(999,11400.5) near 11351.1, and the errOverflow cases around it. Those describe the opposite end of the range and should keep holding.

I am reworking this Bessel code anyway. Hankel's expansion now takes over from x = 20 and reduces its phase exactly, so K of high order from Debye's expansion should also be carried down into subnormals without flushing to zero, probably by applying the large exponential factor last. The test should compare the ratio to the reference value with a relative tolerance of 1e-12. An exact match would be too fragile here, because a subnormal holds fewer significant bits. The comment in the test should say why the expected value is tiny rather than zero.